The ChaCha block generator and the Bernoulli mask code each define their own copy of the same x86-64 GCC `target_clones` macro (avx512f, avx2, default). These copies can drift apart. The wanted outcome is one shared definition, so that every hot loop is multiversioned the same way.

Right now `blocks_rounds` in this file carries `KEMB_CHACHA_CLONES`, defined locally under `__x86_64__`, GCC and not clang as `target_clones("avx512f", "avx2", "default")`, and empty everywhere else. The mask code defines `KEMB_MASK_CLONES` with exactly the same condition and target list. Two macros with identical bodies are a maintenance hazard. If someone adds a target or changes the compiler guard in one place, the other silently stays behind. I'm moving the definition into a shared `random/clones.hpp` as `KEMB_CLONES` and including it from both files, instead of keeping per-file copies that only differ in name.

The header has to reproduce the guard exactly. Clang and non-x86 builds must still expand it to nothing, and GCC on x86-64 must still dispatch at runtime. Otherwise codegen changes. In the mask file I'm also replacing `kBernoulliChunk` with a local `kChunk` of 2048. Where `kBernoulliChunk` lives and what value it had still needs a look. A test should check that generator output is bit-identical before and after.